Event processing between slices of draws is tied to the window's interface, so the headless command-line run cannot stop on an interrupt or report progress and its estimate on its own terms. Seeding is a separate call that is easy to forget. Event handling should come separately, and commands should be seeded from the start.

Today FrmLoto implements CommandWindow::ProcessEvents by forwarding to pump_.Pump(). It also has a private WindowLoad, called at the end of its constructor, which only calls commands_.WindowLoad() to seed the generator. Draw already takes an EventPump&, so the window is standing in as a pump just because SimulateCommand gets nothing but the window. I'll have SimulateCommand, Simulate and SpeedTest take the pump explicitly, drop ProcessEvents from the window's interface, and rename EventLoopPump::Pump to ProcessEvents so FrmLoto can pass pump_ directly. The headless run then gets its own pump that checks the interrupt and prints the estimate and progress. I prefer this to giving the headless window a ProcessEvents, since that would keep box access and event handling fused. Seeding moves into the LotoCommands constructor, as the window's load already did.

Several other things have to follow. The benchmarks' duplicated IdlePump classes become one shared test helper. RecordingWindow becomes an EventPump too, so its click hook still runs inside event processing. A nested SIMULER, still capped by kMaxRunningCommands, must keep sharing the one generator. Tests should pin down that a freshly made LotoCommands draws the same numbers with no extra call, and that a pump returning false stops the run.